In the CD list of the "Settings" tab, the Game ID column stays blank for every image whose ID has not been read yet. A blank cell means the same thing whether the read is still queued, hangs on a slow or unresponsive share, or has been given up. The line under the list also says nothing about how many IDs are still to come. Users want to tell these cases apart: waiting images should look different from ones that cannot be read, and the unreadable ones should say why. The line should show how many IDs are left. "Get ID" on a hanging disc should report that the disc does not answer instead of staying silent.

Today each row's Game ID cell is filled from gameidsFind, with an empty string when no ID is known. The line under the list shows either the scan state or the ID text from tabMainGameIdLine, and clears otherwise. "Get ID" refuses to start while any read runs. So a disc stuck behind a hung share looks just like one that has no ID, and a read of another disc blocks the user's request.

I mean to give the cell two marks: CDLIST_WAITING ("…") while the catalogue still waits on the image's read, and CDLIST_FAILED ("⚠") when the read was given up. I'll take the state from gameidsStateOf. An ID that is already known stays shown while it is read again, so rows don't flicker during an Update. The failed mark needs a reason, so I'll add tabMainIdTooltip for the cell's tooltip. That reason should match what "Get ID" shows, so the text mapping goes into a shared tabMainGameIdWhy: GAMEID_NO_ANSWER gives its own text and anything else gives the unreadable one. "Get ID" will give up a read of another disc rather than refuse, and skips only when current is empty, is the no-disc entry, or is the disc being read. When nothing else holds the line, it shows "Reading disc IDs: %d left" from gameidsPending after STATE_DELAY_MS. That count is set every tick, and setting a label resizes the window even to the same text, so showLine should only set the text when it differs.

The header comments for CDLIST_GAMEID and tabMainShowScanState have to describe this. A test should hold a share behind links so the listing itself never waits. It should check that the cells show the waiting mark and the line shows "2 left", then force the waits to time out and check the failed marks, the tooltip text "The disc does not answer", and the same message from "Get ID". Finally, once the share is released, an Update should read the discs again and the readers that were given up should be reaped.